The code that describes a script step's parameters picks its text by comparing the step's numeric code against step numbers worked out from commands. Other tables in the project are moving to name commands directly and look up a command's row from its step. This function should do the same and key on the command itself, so that all of these tables agree on the same mapping from step to command. A step that belongs to no command, or to a command without parameter text, should still give an empty list.

At present parameterTexts switches on the raw step code and compares it with stepOf(Cmd::...) for each command it knows: Baseline, Smoothing, RemoveSpikes, the three gas-exchange commands, StandardTransformations, VO2InWater, RemoveReferences and ScaleToBlock. This works only while stepOf is a constant expression. It also means this function reads the step-to-command mapping in the opposite direction from the replay bindings and the whole-word rules, which now name a Cmd and leave the numbering to the command table. I want this function to look up the command row for the step with commandOfStep and switch on row->id. Then the cases name commands and not numbers.

commandOfStep returns a pointer, so a code with no command gives null. In that case I fall back to Cmd::About. That command has no case of its own, so it reaches default and returns an empty vector, as an unknown code does today. I picked About because it is not a replayable step and so cannot collide with one of the cases. Probably it is worth a short check that About really has no parameter branch. The case bodies stay as they are. They still index w by position, and the gas-exchange branch still passes the raw code to companionText, which needs code and not the Cmd. Earlier, two cases could only alias if stepOf gave two commands the same number. Now each case label is a distinct enumerator, and the compiler rejects a duplicate case label here just as it did before.

A test should feed the step code of each listed command and confirm that the same strings come back as before. It should also check that an out-of-range code, and a code for a command without parameters such as an analysis step, return an empty list.